The content-stream interpreter reports paths to the output one operator at a time, through separate calls for begin, move, line, curve, close, rectangle, paint, end and clip. It reports text one glyph at a time, bracketed by begin and end calls for each shown string. Each output (canvas, EPS and others) has to keep its own partial state across these calls. Paint and stroke settings also reach it only as a whole graphics state. The output interface should instead receive a complete path with its paint, colours and stroke style at the moment it is painted, and a whole run of glyphs per text operator. That keeps outputs simpler and less error-prone.

Today the canvas output forwards every path callback straight to the canvas: BeginPath, MoveTo and the others map to canvas calls, with MoveTo dropping non-finite device points. PaintPath and Clip then act on whatever the canvas has built up. ApplyStrokeState reads StrokeAlpha, StrokeColor, LineWidth, DashArray, DashPhase, LineJoin and LineCap off the graphics state, and ApplyFillState reads the fill colour and alpha the same way. So the output depends on the interpreter replaying a valid sequence. It also depends on the whole state being the right one at paint time. The EPS output carries the same burden. That is why I am moving the interface to a single PaintPath(const TPDFPathPaint&) that carries the path itself.

In the shared header I add a TPDFPath that stores verbs and points in two arrays, so a long path stays cheap. Its ForEachSegment hands back each segment with PointCount points, and Begun() says whether an m or re started it. I also add TPDFPaintColor and TPDFStrokeStyle, so the paint carries colour, alpha and stroke style explicitly. In the canvas output a private AddPath replays the path. It calls canvas_.BeginPath only when the path was begun, so segments can continue where the last path ended. It skips any segment with a non-finite device point, which now covers lines, curves and rectangles too, not just moves. ApplyStrokeState takes the colour, style and the matrix to use for width. ApplyFillState takes just the colour and rule.

For text I replace the per-glyph virtuals with ShowGlyphs(const TPDFGlyphRun&, st). The old BeginShowText, ShowGlyph and EndShowText stay as private helpers, with ShowGlyph indexed into the run, so the clip-mode outline accumulation keeps working. The EPS output needs the same rework, plus BeginPlacement and EndPlacement overrides. The interpreter must build and clear TPDFPath at each painting operator. Tests should pin down that a path without m continues the previous one and that a segment with an infinite point is dropped alone. They should also cover dash handling with zero width, and clip-mode text still clipping at ET.